The layout-fitting tests start from a layout assembled by hand in memory, while the format tests describe the same nested layout as saved file words. The two descriptions can drift apart, and the fit tests never see a layout in the form the reader actually produces from a file. The fit tests should start from saved words at several sizes and split positions, read them back, and then fit them, so they cover the real load-then-fit path. Keeping one description of the layout also avoids maintaining two copies of it.

Right now the file has two descriptions of one arrangement: a window of w x h split side by side, with the right half stacked and its top right frame active. kNested is a fixed table of file words at 1000 x 800 with lines at 498 and 398. It backs the format tests and the field offsets kRightSplit, kLeft, kTopRight and kRoot. Saved(w, h, x, y) builds LayoutEntries directly, in its own order: root, left, right split, top right, bottom right. The LayoutFit test feeds Saved straight into FitLayoutToArea, so it never checks that a layout the reader accepts is one that fitting handles.

The cause is that Saved skips the reader completely. Its frames, child indices, parent links and bar rectangles are whatever I typed in. They only hold if they happen to match what Taken would produce from a file. If the reader fills a field differently, for example a bar rectangle, the fit tests keep passing on data no file can produce.

So I turn the word table into a generator, Nested(w, h, x, y). It computes the right half's left edge as x + kBarThickness and the bottom frame's top as y + kBarThickness, and kNested becomes Nested(1000, 800, 498, 398). That reproduces the old literal table exactly, as long as kBarThickness is 4. The thickness words inside the records stay a literal 4, so the two must agree, and I should keep that in mind. I could instead keep Saved and add a test that compares it with the parsed kNested. But that still leaves two descriptions to maintain, and the fit tests would still skip the reader. Building the test rows from words and parsing them with Taken removes the duplicate, and Saved goes away. The record lengths don't change, so the offset constants stay valid.

Reading through Taken changes the indices. In file order the bottom right is 0, the right split 1, the left 2, the top right 3 and the root 4. So the root checks move to f[4], the right split's bar check to f[1], and the "nothing changes" check on the left frame to frames[2]. The top right is still f[3]. I drop the check that active is 3. The point of the test is the geometry after fitting, and how the reader maps the stored active entry is a format concern, not a fitting one. I reuse a single LayoutEntries across rows. That is only correct if Taken replaces the output entirely rather than appending, so I need to check that, or the rows will leak into each other.

The odd rows need care. With x = 30 the left frame is 30 wide, below the 50-pixel floor, and with x = 900 the right side is narrow. Taken must accept both, so I wrap each parse in ASSERT_TRUE. A refused file then fails loudly instead of fitting a stale layout. The 1280 x 1004 row with lines at 956 and 500 needs to parse too. Coordinate limits in the reader should be well above these sizes, but the assertion will show it if they aren't.

The test itself should pin the same fitted results as before: the root rectangle, including the grown height in the too-low case; the root bar at the left width; the top right frame's rectangle; the right split's bar meeting the top right's bottom; and IsSoundLayout on the result. It should also keep the two edge checks. An empty work area leaves the left frame at 0, 0, 498, 800, and fitting an empty layout leaves it empty.